Every screen today writes dates as "yyyy-MM-dd". The screens' descriptions mostly call for "yyyy/MM/dd". A few name other patterns: the ISO form for an editor's end date and the advertisement dialog's period, and month/day alone for an ad's end badge and the reports' range. Dates should follow what each screen's description asks for.

Right now the header offers `dateText` and `dayText`, and both produce "yyyy-MM-dd" with digits left to right. `dayText` additionally keeps the date left to right inside a sentence of either direction. Callers reach for `dayText` everywhere: editor end dates, the ad card's end badge, report dates. The cause is that one helper serves every case, so screens whose descriptions name different patterns all come out the same. I'll make `dateText` the default "yyyy/MM/dd" and add two named variants: one for ISO where a screen asks for it, and one for month/day.

I'm dropping `dayText` rather than keeping it. Its job of isolating direction is separate from formatting, so callers wrap the result with `isolated` from the shown-text utilities where the date sits in a sentence. That covers the editors' end-date labels. The report date and the ad badge stand alone, so they take the plain text. Tests should pin the new patterns: the diet editor's end date as isolated ISO, and the player plan's start date as "yyyy/MM/dd".